The residual report takes a long list of loose arguments: observation count, number of explaining variables, the statistics record, the variable list, and separate width and decimals. Every caller has to keep these in step by hand. The report should take the regression result as one whole, together with a single field layout, like the other estimation reports.

Today PRINT_RESIDUALS takes nobs, m, a REGRESSION_STATS, the INT_VARS list and w and d. It finds the dependent variable as vars[m + 1] and reads only RESIDUAL_SE from the stats. The same fields now live together in a REGRESSION record from the estimation header: MODEL_VARS, EXPL_COUNT, OBS_COUNT and STATS. PRINT_REGRESSION is being moved to that record plus a FIELD_LAYOUT in the same way, and the benchmark now just calls ESTIMATE_REGRESSION on one model. So the residual printer should take a const REGRESSION& and a FIELD_LAYOUT, and unpack WIDTH and DECIMALS locally. That keeps the signatures of RESIDUAL_ROW and EXCLUDED_ROW as they are.

The loop bound must be r.OBS_COUNT, not COMPLETE_COUNT, because excluded observations still get their "missing" row. The header include changes from the regression header to the estimation and report format headers. The header comment should refer to r.OBS_COUNT and r.MODEL_VARS[M + 1]. Every caller of PRINT_RESIDUALS needs updating, which I still have to track down. A test should check that the dependent column, the row count including excluded observations, and the t-value from RESIDUAL_SE all stay the same.